Rows kept in memory for reuse (a whole table re-sorted from a recently closed recordset's spare rows, or one group of a table cut from a whole table a recordset still holds) decide whether they still match the table in two different ways. One check is cheap. The other may query, re-reading rows written earlier or comparing the whole table. This is hard to reason about and can cost a scan exactly when reuse should be cheap. I want one plain rule for when held rows are current, and rows written through a recordset should hold what the database stored as soon as the write finishes.

Today a RowSet tracks its currency with several pieces. `inSync_` and a `TableStamp` in `synced_` record the epoch, the table's write count and the data version. `unverified_` lists rows written through it that have not been read back. `allUnverified_` covers the case where that list grew too long. `runWrite` runs a write and, through `wrote(before, row)`, notes whether it was the only change the table saw. `stillMatchesTable` then reads back the listed rows, or falls back to `verifyAgainstTable`, before it answers. `unchangedSinceRead` answers without reading back. `load` and `subset` both go through the querying path, so the same question gets two answers depending on who asks.

The cause is that verification is deferred. A write marks the row as suspect and leaves the checking for later, so every reader has to know whether the rows are merely unchanged or also verified. I would rather settle each write when it happens. The connection already counts every row written to a table, and another file now moves a single per-table change count for all tables at once on text statements, rollbacks, refused writes, open/close and other connections' commits. The RowSet can then keep one number, `seen_`, which is the count its rows match, with 0 meaning none. `current()` becomes a comparison with `changeCount(tableKey_)`. `canBeSpare()` becomes `updatable() && wholeTable_ && seen_ != 0`.

For that to hold, `runWrite` must read the written row back immediately, through a dedicated select statement, and advance `seen_` only when the count moved by exactly the one change that write made. So it needs the rowid it wrote. I'm making it take an optional row, with none for an insert, and return the rowid. An insert learns its rowid only after it runs. `run` no longer needs the `stored` pointer, and `readBack`, `verifyAgainstTable` and `wrote` go away. I considered keeping the stamp struct and teaching it about own writes, but a single integer compared against one count is simpler to get right. Reading back at once costs one indexed lookup per write, not a scan later.

Edge cases. A trigger or a REPLACE that touches another row of the same table moves the count by more than one, so the rows are probably no longer current and `seen_` should drop to 0, never to a guess. A refused write bumps every table, which must also leave the rows stale. Delete has no stored row to read back. It only needs the count to move by one. Inside a transaction both reuse paths stay off, as `load` already checks `inTransaction()`. `subset` must copy `seen_` to the part it builds.

Elsewhere, `load` sets `seen_` from `changeCount(key)` instead of a stamp and drops the `inSync_` assignment. The `load` header comment should now describe both reuse paths under the one `current()` rule. Any other caller of `stillMatchesTable` or `unchangedSinceRead`, such as where spare rows are kept on close, still needs a look and a switch to `current()`. `requireRowAsRead` stays as is.

Tests should pin down the following. After an update through a recordset, closing it and reopening the table in another order reuses the rows and shows the stored values, including defaults or type conversions. A trigger writing the same table makes the rows not current, so a reload reads afresh. A text statement or another connection's commit does the same. A group subset taken after a write through the whole table sees the written row.